The query builder asks the connection for the current database while the user types, so the server gets a statement the user never ran. It should use the database the session already knows, so that building a query sends nothing to the server.

Today the builder host's CurrentDatabase goes to m_window->Client()->CurrentDatabase(). That is the client's call to the server, and it runs on every key press because the builder keeps asking for the default schema. Those extra queries can show up in the server's logs. They can also clash with a statement the user has running. The session now keeps the last database it learnt. It takes the library's value after connect or a change of database or user. After a statement that may have switched the database, it asks the server once, after that statement has finished. Reading this value sends nothing to the server. So the fix is to ask m_window->Session() instead of the client.

That needs the core/session.h include. A short comment belongs there too, so nobody switches it back to the client. The value can lag until the session's queued refresh runs. I accept that lag.

A test should check that asking the builder for the current database sends no statement. It should also check that the builder shows the new database after a USE.